On Windows the first-run deleted-files folder comes out as letters_save under the user's home folder. It should be the system's own location, "c:\letters_save". Elsewhere it stays letters_save in the home folder. The rule should be testable for either system from any host.

Today DefaultMoveDir builds the folder itself. It takes PathRules::Host().withSeparator(platform.homeFolder()) and appends "letters_save", so Windows also gets a home-relative folder instead of "c:\letters_save". Because the host rules are picked inside that function, a test on a POSIX machine can never check the Windows answer. I'll give PathRules a method that takes the home folder and returns the default deleted-files folder. On Windows it ignores the home folder and returns the fixed "c:\letters_save". Elsewhere it returns withSeparator(home) + "letters_save". DefaultMoveDir then just delegates to Host(). I prefer this to an #ifdef in the settings code because PathRules already has windows and posix instances that the tests can build.

The path-rules test should pin the Windows result. It should also pin a normal POSIX home, and the root "/" giving "/letters_save" with no doubled slash. The SettingsFile test should compare DefaultMoveDir against the host rule rather than a POSIX literal. The RecipientList tests also hardcode "/", so they should build their paths from the host separator too.